The test comparing the per-window and batch conversion paths still uses the old namespace names. It refers to the Excel wrapper as platform::excel and to the page-side walking code (the FakePageClient test double, CellTranslation, Walked, WalkPacing, PassedOver and the Convert* entry points) as translation. The rest of the project is moving to shorter names: excel for the Excel wrapper and pageclient for the page-client code. This test needs to follow so it builds against the new layout and keeps checking that both paths leave the same cell values, in every scope.

The test opens a fixture workbook through platform::excel::Application and platform::excel::Workbook. It drives the walk with translation::testing::FakePageClient, whose answer is built from translation::CellTranslation::translated over instantTranslation. It then calls translation::ConvertWorkbook, or, in the per-scope test, one of ConvertWorkbook, ConvertActiveSheet and ConvertCellBlock chosen by core::Scope::Kind. The result comes back as translation::Walked, wrapping translation::PassedOver, with translation::WalkPacing{0.0, [] {}} so nothing pauses. The other files moving together already spell these as excel:: and pageclient::. That covers the conversion run, the walk tests and the bench. So every reference here has to change the same way, or this file stops compiling once the old names go.

The change is purely a rename. Behaviour, arguments and assertions stay as they are: the same fixture paths, the same pacing values, the same block address built by core::qualifiedAddress("Data", c.scope.block), and the same ASSERT_TRUE on walked with its error message. I could add namespace aliases so the old spellings keep working. That would keep two names for one thing, and the other files are clearly switching outright, so I rewrite the qualifiers directly. I could also pull in using-declarations, as the walk test does. Here only a handful of qualified names appear per test, so I keep them fully qualified and mirror the existing style.

These are bare excel:: and pageclient:: qualifiers, so they have to resolve from wherever the test sits. The other files use them inside or after using namespace veltrano, so this test probably relies on the same enclosing scope. I need to check that, and also that core:: still resolves. The fallthrough return of pageclient::PassedOver() after the switch stays, because the lambda must return on every path. The formatting of the wrapped CellTranslation::translated call may shift with the shorter name. I should also check the includes, in case header paths moved along with the namespaces.

No new test is needed, because the point is that the existing comparisons keep passing unchanged. Success means this file builds against the renamed namespaces. Both EndWithTheSameCellValues and ConvertTheSameCellsInEveryScope should still find window and batch output identical for the workbook, active-sheet and block scopes.